The zero-flux-out error report, with its four log lines and exit code 1, is written out twice: once in sbound's default outflow and once in sbound2d's depth-averaged default outflow. The two copies can drift apart, and the depth-averaged path has no test. There should be one shared report that both outflows use, with the same log text and exit code, and a test for the depth-averaged case.

Today default_outflow and default_outflow2d each check whether fluxout is below 1e-20. When it is, each one prints the same four boogie_printf lines ("sbound: Error, zero flux out !", the G 7 hint, the outlet face areai/normi of cell (X,2,2), and the ghost xvel/yvel at (X+1,3,3)) and then calls noruk_exit(1). I'll move that block into a single function outside the anonymous namespace so the 2d file can call it, and declare it [[noreturn]] in the shared header. Inside the function, X has to be read from xnumber, because the local X of the callers is no longer in scope. I'm assuming the callers' X equals xnumber, which still needs a check in both. The printed values should stay the same even when it is called from sbound2d, which reports the same indices.

For tests, the existing 3D death test's check of the first three lines should become a shared helper. A new death test can zero xvel and yvel at slot k = 0 along the outlet in a straight channel, then expect sbound2d to exit with code 1, print "Velocity-out", and write the same lines to the log.